The Dorvane text module calls libxml directly to reindent XML text. This duplicates XML pretty-printing that the rendering layer already handles. Reindenting should go through one shared implementation, so that output stays consistent and this module no longer depends on libxml itself.

ReindentXmlText currently returns an empty string for empty input. Otherwise it parses the text with xmlReadMemory, using NONET, NOERROR and NOWARNING, and returns empty on a parse failure. It dumps a formatted copy with xmlDocDumpFormatMemory, then frees both the buffer and the document. That is a second copy of XML formatting logic, and it is the only reason this file includes libxml's parser and tree headers. The rendering header uXmlXsltText.h exposes ReindentXml taking a std::string. I'll make ReindentXmlText a one-line forwarder and drop the libxml includes. I'm not changing callers, because the string_view signature stays as it is.

I need to check that ReindentXml behaves the same on empty and malformed input, since callers probably rely on an empty result. I also need to check its parse flags and whether it emits the XML declaration. The copy into std::string is acceptable. A test should pin down the output for empty input, invalid XML and a small nested document.